The device picker on the map tab shows only a plain list. It should work like the other device selectors: every entry shows the description and the device id side by side in two columns, and both columns are visible when the list is open. Users can then tell devices apart at a glance.

Right now buildLayout creates EnapravaSelect as a plain QComboBox on TabMap, so its popup is a single-column list. The test expects each selector (f->EnapravaSelect, Fsporocila->EnapravaS and Fsporocila->Enapravas1) to be a TDeviceSelector, with a two-column model holding description then id. Its view should be a QTreeView in which column 1 is not hidden, has a width above zero, and fits in the viewport together with column 0. The simplest fix is to build EnapravaSelect as a TDeviceSelector. I will not bolt a tree view onto a QComboBox here, because that would fork the behaviour from the other selectors.

The same layout code also needs a hidden cz toggle, a chrome::ToggleImage named "cz" placed next to the hidden Conline. Other code probably references it. The test's Setdata change suggests that Setdata must leave the caller's packet unchanged instead of draining it. That probably needs a look in the code that fills the selector from the cnap reply. A test should pin the column data at row 1 ("b", "B") and the popup geometry.